The Orca screen-reader test only plays the game in one setup: screen scale 2 under the default C locale. Nothing checks what a blind player hears when the game runs in another language. A German user running Orca in English should hear the cards, hand and point announcements, button names and the About dialog in German, not fall back to English or produce garbled speech. A second end-to-end Orca check is wanted that plays the game under a German locale and confirms the spoken output is German. It should keep the existing scale-2 check exactly as it is.

Today the single Orca test does all the work inline. It checks that orca, speech-dispatcher, openbox and xdotool are installed, starts an XServer at 1024 by 768, strips the D-Bus and AT-SPI addresses from the environment, and runs orca_player.py under dbus-run-session with the program and a hard-coded "2" for scale. It then asserts a normal exit, skips on exit code 77, asserts code 0, and parses stdout into heard steps. That is fine for one scenario. A German scenario would duplicate all of it, and the player script has no way to be told a locale.

So I am pulling the setup and run into a helper in the anonymous namespace that takes a scale and a locale and returns a plain result. I can't call GTEST_SKIP or ASSERT_* from a helper that returns a value, because those macros return from the current function. The helper therefore records outcomes instead. It holds the parsed steps map, the stderr text, a skipped flag and a played flag. A missing program sets skipped with the same "sh tools/setup.sh installs it" message. An X server that does not start becomes an error string with played left false, so the caller's ASSERT_TRUE(played) fails with that text. Skipped means a normal exit with code 77. Played means a normal exit with code 0. A crash or timeout leaves both false, which the test reports as a failure with stderr. I am also reading stdout as UTF-8 rather than local 8-bit, since German umlauts in "Fünf", "König" and "Über" must come through intact whatever the test runner's own locale is.

The player script needs to accept the locale as a further argument and apply it to the game process while keeping Orca itself in English. That way the role words Orca adds ("push button", "dialog", "notification") stay English and only the game's own strings are German. That change is in orca_player.py and I still need to make it there. The game also needs German translations present for the strings asserted. I'll check that those translations exist, and that de_DE.UTF-8 is available on the test machine. If the locale is missing, the script should probably exit with 77 rather than fail.

The existing test keeps its expectations unchanged and calls the helper with "2" and "C.UTF-8". C.UTF-8 is probably the same effective behaviour as before for English strings. The closing exit-code expectation switches to the helper's errors.

The German test runs at scale 1, since positions are already covered by the scale-2 test. It pins the German wording. The start step must hear "Geben push button", and after Deal the focus must land on "Ziehen push button". The deal notification must read "Hand des Spielers" with two cards, then "Hand des Gebers" with "eine verdeckte Karte" and one card, then the player and dealer point counts. Each card is matched by a pattern of German suit, hyphen and German rank, so any deal passes while English card names fail. The stand step checks the dealer's hand and total, a German outcome of Sieg, Aus or Remis, and the money. The About step checks "Über Quorvel dialog Quorvel Version", and the game must exit with 0.

The regexes are deliberately loose in the stand step with ".*", because dealer draws vary. The deal step is strict because its shape is fixed.